Today, if the client is started with any argument it does not understand, such as a mistyped option, it prints a usage line and exits with status 2 without opening a window. That is harsh for a desktop app: one typo costs the user the whole session. The client should say which argument was not understood, print the usage once, and still open the window. A valid server address should still prefill the window.

Right now main loops over QApplication::arguments() after Qt has removed its own options. It accepts `--server URL` or `--server=URL` into settings.server_url. Anything else, including a trailing `--server` with no value, hits the else branch, which prints USAGE and returns 2 before a window exists. So the parsing and the decision to quit are bundled together. That also makes the parsing hard to test, because it lives inline in main and its only visible effect is the process exiting. I want to pull the parsing out into a small function that takes the arguments after the program name and returns the server URL, if one was given, plus one diagnostic line per argument it did not understand. Then main prints each problem prefixed with the program name, prints the usage line once if there were any problems, and builds the window anyway. The usage text should also mention Qt options, since those are legitimately passed through.

The edge cases I care about are a bare `--server` at the end, an empty value after `--server=`, repeated `--server` flags, and unknown flags mixed in with a valid server flag. In that last case the valid address should still be used. server_url becomes an optional, so the code that copies it into WindowSettings needs a look to make sure an absent value leaves the window's default alone. I also need to include <utility> for std::move. Tests should cover the parser directly: each accepted form, each kind of problem, and that a valid address survives alongside the bad arguments.